Open and Save As always use the editor's own file dialog, because that is the only place the preview panel and the output-format controls can live. Inside a Flatpak or Snap sandbox that dialog cannot reach the user's files; only the desktop's chooser, through its portal, can. So the editor is close to useless when installed that way. Open and Save As should use the desktop's chooser whenever the editor runs sandboxed, and anywhere else when the user turns it on in the settings. The preview, the nine output types and the encoder options must still be available.

Right now CWaveOpenDlg and CWaveSaveDlg both set DontUseNativeDialog without condition. They then push their extra widgets into the QGridLayout of Qt's own dialog: the preview panel under the file list for Open, and the Output Format group with its Options button for Save As. That layout only exists in the non-native dialog. This is why the native chooser was never allowed, and it is also why a sandboxed build cannot see the user's home directory.

The decision about which chooser to use belongs in one place, in FileFilters, as a predicate that both dialogs call. I treat the editor as sandboxed if the Flatpak info file exists, or if FLATPAK_ID or SNAP is set. Otherwise a profile value in the file-dialogs section decides, and it defaults to off. The predicate takes the info file's path as a parameter, which probably defaults to the real location. That lets a test point it at a file it creates itself or at one that does not exist.

I could try to squeeze the extras into the native dialog, but there is no hook for that. So the extras get their own small windows. For Open, the chooser comes first and the preview appears afterwards in a panel with Open and Cancel buttons, titled with the file name. Cancelling the panel opens nothing, and closing it stops playback. For Save As the order is reversed. A panel with a "Save as type" combo and the existing Output Format group comes first. Choosing a type there goes through SelectType, and ShowType keeps the combo in step. The chooser then opens with a name that already carries the type's extension.

The tricky part is that extension. OnTypeChanged currently rewrites the text of fileNameEdit and returns early if that widget is missing. The desktop chooser has no such widget, so I keep the proposed name in the dialog itself and fall back to it. Without that fallback, picking FLAC would leave tone.wav as the suggestion. The caller that runs Save As probably has to show Panel() before exec and give up if the panel is cancelled. Where the Open panel is shown after the chooser is accepted also still needs a look.

The first test pins down the predicate. It unsets FLATPAK_ID and SNAP first, so a run that happens to be inside a sandbox cannot skew the result. With a missing info file and no setting, the answer is false. A freshly written info file makes it true. Each variable on its own makes it true, and the variable is unset again after each check. Finally, setting the profile value makes it true with no sandbox at all.

The second test turns the setting on and walks through both flows with the dialog stubs. For Open, a first pass accepts the chooser but cancels the panel, and no document may open. A second pass accepts both, and the panel's labels must show the formatted PCM 44100 16-bit stereo line and the half-second length. For Save As, which needs ffprobe, the panel's combo must hold nine types. Choosing FLAC must enable Options. The chooser must then report the FLAC save type, and its first selected file must be tone.flac in the test directory. Probing the written file must show the flac codec.